Today the launcher shows a splash screen only when "-splash:<image>" is among the VM parameters. A jar whose manifest names a "SplashScreen-Image" gets no splash when it starts through the launcher, though `java -jar` would show that picture. In that case java.awt.SplashScreen inside the application also has nothing to report. The launcher should show the main jar's picture when the application starts as a jar and no "-splash:" option is given, and "-splash:" should still win. A picture that cannot be read should only be left unshown, as under java.

The SplashScreen constructor now takes only a file path. It loads the runtime's splash library and looks up SplashInit, SplashSetFileJarName, SplashLoadFile and SplashClose. It calls loadFile on the path, and then calls setFileJarName with the path and a null jar, so that java.awt.SplashScreen.getImageURL has something to give back. A picture inside the main jar is never a file on disk, so this path cannot show it. The library also exports SplashLoadMemory, which decodes from a buffer. I'll use that rather than extract the entry to a temporary file. Extracting would mean writing, cleaning up, and a wrong URL for the application.

I'll make the constructor take a picture description, a SplashPicture, which holds a name, the jar that holds it, and the entry's bytes. An empty jar means a plain file. The constructor also requires SplashLoadMemory. A library that lacks it shows nothing, the same as a missing export does now. For a jar picture I call loadMemory with the bytes and their size cast to int. The settings probably keep entries far below INT_MAX, but that needs a look. The signature wants a non-const void*, so I pass a local copy of the bytes. The library only reads them and finishes decoding before it returns. After a load works I call setFileJarName with the entry name and the jar path, so getImageURL points into the jar as under java. The trace then names both.

Other parts must change with this. The entry reading has to pull "SplashScreen-Image" out of the manifest, along with the entry's bytes, and carry them in the launch as jarSplash. An unreadable entry must leave the picture unset rather than fail the start. The run code has to prefer takeSplashOption's result and fall back to jarSplash only when its name is non-empty. Tests should pin down that "-splash:" overrides the manifest and that a jar start with the manifest entry shows it. They should also check that a bad entry still lets the start go on, and that getImageURL names the jar.